When Ctrl+Shift+S opens a text field and the keys stay held past the platform's key-repeat delay, letting go of Ctrl before S makes the remaining repeats of S type capital letters into the new field. Those repeats belong to the shortcut, not to typing. The field should ignore them and still accept S once the user presses it again inside the field, including that press's own repeats. This needs to hold when the key-down, the modifier release and the repeat's text arrive in different input steps, since users routinely hold shortcut keys a moment too long.

Today StepInput keeps a single ctrlHeld flag that every key-down and key-up overwrites. A text event takes whatever that flag says at the moment it arrives. If no key event has come yet in the step, it falls back to SDL_GetModState. Key-down repeats are dropped from keyPresses, but their text is not. Take a user who releases Ctrl while S keeps repeating. The Ctrl key-up sets ctrlHeld to false, the next repeat of S carries only Shift, and its text "S" reaches the field as plain typing. The state also starts fresh every step, so the rule depends on how events happen to be split across polls.

The Ctrl state alone cannot fix this. After Ctrl is released, a repeat of S looks just like a repeat of an S typed in the field. What tells them apart is whether the key went down, not repeated, after the field opened. So I'll drop ctrlHeld and keySeen and have StepInput remember the last key-down or repeat as a full KeyPress: scancode, ctrl, shift and a repeated flag. Each text event then carries that key-down's ctrl, scancode and repeated flag. Key-ups no longer touch anything, because a key-up the platform delivers between a key-down and its text does not change what the text was typed with. The remembered key-down has to outlive the step. StepInput gets a constructor that takes it, and GameEngine stores it between refreshInput calls.

On its own, passing this through is not enough. The text field probably has to drop a repeated text whose scancode it never saw go down fresh, and that logic still needs a look in the field's own code.

The test should replay the whole scene through real SDL events. LCtrl, LShift and S go down. S repeats with Ctrl+Shift, Ctrl comes up, S repeats with Shift alone and brings text "S", then Shift and S come up. Each step is seeded from the previous step's lastKeyDown, and the field's text must stay "q". A fresh S press with its text, then a repeat with its text, must give "qss". That shows the field rejects only the repeats of the shortcut's key, not every repeat.